Every LUN that is loaded asks the appliance for its volume's qtrees, so a volume holding many LUNs is asked the same question many times while the container is read. Refreshing a large appliance is slow because of it. Within one reading, each volume's qtree list should be fetched at most once and shared by all its LUNs. Outside a reading, qtree lookup should behave as it does today.

Right now ZarvoLun::GetQtree calls m_filerControl.FilerListQtrees(volume, qtrees) directly. It picks the first qtree with a non-empty name, or otherwise the last one listed. Nothing is cached, so every LUN of a volume repeats the request. The container already has per-reading shared lists for volumes and aggregates, and AggregateForLun shares a record across the LUNs of an aggregate. The qtree lists should follow the same pattern. I will route the lookup through a container method that returns a pointer to the list for the volume. Inside a reading, that pointer refers to the cached list. Outside a reading, it refers to the caller's `storage`. GetQtree then searches through the pointer rather than through `qtrees`.

Within a reading, I first try one all-volumes listing. If the appliance refuses it, I clear the error info and fall back to one listing per volume, keeping each result and its HRESULT so a failure is not asked again. When the whole listing succeeded, a volume it did not name is answered E_FAIL. An empty volume name falls through to the per-volume listing instead. GetQtree keeps its existing failure trace, and it still returns E_FAIL on failure.

Tests should check several things. Each volume's qtrees should be requested once per reading, and an older appliance's refusal should fall back to per-volume listing without leaving an error. Outside a reading the old direct call should remain. The choice of the first named qtree, else the last listed, should stay the same.